Update packages built before check blocks existed, or built without one, must keep installing exactly as they did. The detection now looks at the bytes just before the package and at each record's reserved bytes, and nothing pins down what happens when those hold arbitrary content. An executable image that runs right up to the package, a check mark whose values do not match, or records with non-zero reserved bytes must not cause a refusal or a changed result. Without this, older packages could stop installing.

The existing tests cover a package that carries a valid check block and show that damage to it is refused with nothing written. The opposite case is not covered: a package with no valid block must install unchanged. The block sits in the 92 bytes ending at PACKAGE_OFFSET and starts with the text "PackCheck CRC-32". So the risky inputs are those where that region holds something that is not a well-formed block, and records whose reserved bytes are not zero.

I want one test that loops over several executables built around the same three-record package and expects RESULT_OK with the usual installed result. The records' reserved bytes get a pattern, all 0xFF, and a second pattern, so a reader that treats those bytes as meaningful would probably fail. The executables are the plain image with the package; on non-Windows also pattern bytes filling everything up to PACKAGE_OFFSET; and a correctly checked package with one bit flipped at offset 20 of the block, so the mark text is present but its values no longer match. I treat that last case as "no valid block", not damage. That must match what the reader does, so I still need to confirm that a mismatched head is handled that way and not as a refusal.

On Windows the probe runs from its own image, so I cannot fill the image's bytes with patterns or splice in a full checked block. There I keep the image, cut or pad it to end 92 bytes before the package, and add the mark text followed by 76 zero bytes, which is a mark whose values do not match. Each case gets its own InstallSite via CaseName(i) and a SCOPED_TRACE, so a failure names the case.